ZLibDecompressStream treats a stream that needs a preset dictionary the same as any other bad data, so callers only get a generic "error". It should report that case with its own message. It should also report progress after every read, not only after full 32 KiB reads.

Today ZLibDecompressStream raises EZDecompressionError with only two messages. Data zlib refuses gives "error". A stream cut short gives "error: compressed data ends early". A zlib stream whose header asks for a preset dictionary probably ends up as the plain "error" too. A caller cannot tell that apart from corruption, even though the fix on their side is quite different. I will make the need-dictionary result its own EZDecompressionError with the text "error: compressed data needs a preset dictionary". That keeps the existing exception type, so current handlers still catch it. HttpCompression means raw deflate without a header, so that path probably never sees this result. I still need to check how the loop in ZLibHelpers.cpp maps zlib return codes.

The progress contract also loosens. OnFilePercentDone fires after each read, not after each 32 KiB read. A short final read, or a short read in the middle, then still reports progress. The header comment must state both points. A test should feed a zlib stream that needs a preset dictionary and check the exact message. It should also check that a short input fires OnFilePercentDone at least once.